The message box service still carries its Qt widget code, so logic that only needs to ask the user is tied to the GUI. The default answer should be a plain stderr one. The windowed boxes should live with the other UI code, and the program should turn them on at start-up.

Today the built-in MessageBoxService in platform/MessageBox builds a QMessageBox itself. It sets the icon, the Italian buttons (OK, Sì, No, Annulla) and the default and escape buttons. It falls back to stderr only when no QApplication exists. That pulls QtWidgets into every piece of logic that asks a question. I am keeping only a stderr service as the default, which prints the caption and text and returns the default button. The Qt box moves to platform/ui/QtMessageBox. TProgram installs it at start-up, alongside the file dialogs and the text-control error box. I am not keeping the QApplication check inside the default service, because that would leave the widget dependency in place.

The recorder moves to support/MessageBoxRecorder, so every test include changes. The QtMessageBox test still asserts that nothing is installed. It then has to install the Qt boxes itself before checking that the Italian buttons appear and the choice comes back. Otherwise it would only exercise the stderr path.